Pressing the window's close button during an FBI transfer currently ends the run early. For example, if FBI is slow to listen again after the first file, the close request cuts the reconnect wait short and the second file is marked failed. FBI is often only waiting for its user to answer a prompt or dismiss a result, so the close loses a file that would have arrived. A close request during a run should instead let the run continue through whatever it is waiting on, deliver every file intact, and close the window once the run has finished.

Today the close-during-a-run behaviour is pinned by closeDuringReconnectWait. In that test, a format A console accepts once, closes its listener for good and reads the first file. The test clicks RzButtonClose when the log shows Connecting a second time. It then expects the run to return well before the full reconnect bound. File 1 lands in TransFailFileIndexList, its cell reads 开始传输, and the last log line is ConnectFailed. In other words, a close request counts as an abort that interrupts any wait.

That is the wrong trade. A real FBI pauses in many places while its user decides: before taking data, when asked whether to install, before closing after showing the result, before listening again, and in format B before sending a 0x01 or the final 0x00. Treating the close as an abort throws away files the console would have taken a moment later. The form should remember the request, keep the run going, and close only after the run returns. The window should emit finished once and end up hidden, with every file sent.

A single reconnect case is not enough to cover this, because the abort could be checked at any step. I turn the test into a data-driven closeInEachPhase with a row per phase. For format A the rows are chunks, peer close and reconnecting. For format B they are the first ready byte, chunks, draining, the ready byte before the second file, and the final answer. Each row pairs a transfer step with the question the fake console's user is mulling at that point. The rows use the shared FormatAConsole and FormatBConsole, driven by ConsoleQuestions and a ConsoleUser, so the console really does stall in that phase.

The poll clicks close only when the user is thinking and the form reports the matching step. That means the form has to expose its current transfer step and whether it is transferring, and the close handler has to defer rather than abort. Right after the click I record whether the form is still transferring, still visible and has not emitted finished. Then I let the user answer 200 ms later. The poll runs every 5 ms so short phases are not missed.

Some phases need care to be reached at all. With a large kernel buffer the chunk and drain phases would never block, so I shrink the fake peer's receive buffer to 4096. I also use an 8 MiB first file for the chunk rows and a 1 MiB file for draining. The mid-file stop comes 64 KiB in for "midFile", or 48 KiB before the end for "nearEnd", so the drain genuinely waits on unread bytes. The second file is a small 5000-byte pattern. Format B answers 1 for both files so a clean run is the expected outcome. If the step is never reached, pressed stays false and the row fails instead of passing vacuously.

The test should then pin down several things: the peer reported no errors, the close was pressed, and the window stayed up during the run. The console must have received exactly m_contents, and finished must be emitted once. After the run the window is hidden, and TransFailFileIndexList is empty. Both rows' cells read 传输完毕, the first file's progress cell shows 100, and the last log line is AllDone. The old expectations of ConnectFailed and a failed file 1 go away with the abort behaviour.